Several test files each carry their own copy of two pieces of setup: staging a sample project the way run-demo.sh does (copying the sample, packing its pak with vlpak, copying the built modules and the shaders), and stopping a child program with SIGTERM, then SIGKILL if it hangs. The copies have already drifted: one checks whether the sample has a "packed" folder before packing and another does not. I want each of these done one way, in one place shared by the tests, so a change to how the demo is staged or how a stuck program is stopped reaches every test that relies on it.

Today StageSample in this file copies samples/project into the temp dir. It runs vlpak with --scramble on packed into paks/sample.vlk, asserts that the command returned 0, and then deletes packed. It creates modules and copies every .so from the bin modules folder and from ../samplemodules, then copies the shaders folder recursively. The fixture in the resource test does nearly the same for any sample name, but runs vlpak only if packed exists. The termination test here sends SIGTERM, polls waitpid with WNOHANG up to 600 times at 100 ms each, and falls back to SIGKILL and a blocking waitpid. The startup run test has the same loop word for word.

I'll move both into shared support helpers: StageSampleProject taking the directory and the sample name, and TerminateAndWait taking the pid and a status pointer. The staging helper should keep the "packed exists" check. For the "project" sample the old code here packed every time, so that sample probably has a packed folder and nothing changes for it, while samples without one still stage. TerminateAndWait has to report true only if the child exited within the polling window. It must still fill status in the SIGKILL case so the child is reaped, and the caller keeps asserting on the returned flag. A fatal assertion inside a void helper only leaves the helper, not the test, so a vlpak failure would let the test go on. That is no worse than the current StageSample, which is also a void helper, but it is worth keeping in mind.

This file then needs the two support headers. The sleep and chrono code it used for the poll loop may leave includes that nothing uses any more, which still needs a look. The driver script write stays in StageSample. No new behaviour is intended, so the existing termination and sample-driven tests in every file that uses the helpers should pass as they do now. That shows the staging and stop logic kept its old effect.